When another program holds the orders database's write lock, the order logger waits on the batches it already took. Batches that arrive meanwhile stay queued, so after the lock is released a burst is written over several transactions, and a reader can see a partly written burst. Everything queued while the writer is held up should go into the one transaction it is waiting to commit. A reader should see either none of those rows or all of them, in the order sent. Quitting right after such a burst must still lose no row.

Today `JournalTransaction::write` keeps the busy retry to itself. On `Attempt::Busy` it sleeps `timings_.busy_pause` and tries the same batches again, and it returns only when they are written or given up. While it loops, `run_order_logger` cannot reach the receiver, so new batches pile up in the queue. Once the other program's lock is released, the logger commits what it had taken and then works through the backlog in later transactions. Each commit shows a reader a different partial count, and the backlog drains slowly.

The loop that owns the receiver and `taken` should decide what happens while it waits. I'll have `write` return a bool: true when done, false when busy. The pause moves into `run_order_logger`. After each pause, if `stop` is not yet set, it calls `take_waiting` to append to `taken` and then retries. I considered leaving the sleep inside `write` and passing in a callback to fetch more batches, but that ties the transaction to the receiver for no gain. So the constructor drops `JournalTimings`, and `<thread>` leaves that file. One thing must survive a false return: an undone attempt shortens a batch through its rows-left count. That count therefore becomes a member, `rows_left_`. Each call appends counts only for batches not yet seen, keeps the existing ones, and clears them on `Done`, so the next call picks up where the last one stopped.

There are edge cases. Once `take_waiting` reports a stop, I must not take again, but I keep retrying what is in hand. `progress.batches_in_hand` should grow as batches are taken during the wait, which I believe `take_waiting` already does. That needs a check, because the test waits on it. Taking is still capped by `settings.batches_per_transaction`. The test needs that cap to be at least the burst size, and I still need to confirm the default. Other callers of the constructor or of `write` will need updating too.

The existing burst test should show the new behaviour. It sends one order, then opens a second connection holding `BEGIN IMMEDIATE` and queues the burst while the lock is held. It then stops the logger and waits until `batches_in_hand` equals the burst size. Next it commits the other connection and samples `count_rows` until the logger ends. Every sample must be 1 or the full count. The logger must finish within `kJournalSaveWait`, with the last row being the last order sent. Short busy timeout and pause settings keep the retries quick. I'll drop the burst from 20000 to 3000 so the one large transaction still fits the quit wait. The test also needs `<set>`.